Reading the end tag of a plain block (the "-WIRE" after a line block, for instance) measures the expected name before comparing it, on every block. This is the hot path for large files. The tag should be matched in a single pass with the same results.

Today `PlainFields::endTag` takes a `std::string_view`. It checks for the '-', steps `p_` past it, and hands the rest to `field(name)`. Callers such as `readPlainLineBlock` pass a literal, so a length is worked out for each block only so the name can be compared afterwards. I want `endTag` to take a `const char*` and compare byte by byte until the NUL. On the first mismatch, or on reaching `end_`, it fails. When the whole name matches, it moves `p_` and goes straight to `terminator()`.

I set `fieldStart_` at the '-' so a failure points at the whole tag. This probably differs from what `field` recorded, so that needs a look. `p_` also no longer moves when the match fails, which the old `++p_` did. `readPlainLineBlock` changes its parameter to match, and every other caller of either function still needs checking. Tests should cover a full match with each terminator, a mismatch at the first and last character, and a name running past the end of the buffer.